The fuzz drivers read, paint and export drawings, but nothing checks that a saved file opens again as what was saved. A format writer that silently drops or moves atoms would go unnoticed. A fuzz driver is wanted that saves each drawing, reopens it and stops loudly on any loss. Inputs it keeps should replay under ctest like the other drivers' inputs do.

Today the replay suite is parameterised over a list of Driver entries, each pairing a name like "fuzz_paint" with a function in the shared fuzz header. paintDrawing checks only that rendering and export don't crash, and discards the output. I want a round-trip driver, saveAndReopen, in the same header so kept inputs replay through the same calls. Registering it here as "fuzz_save" is all this test file needs.

Comparing documents exactly won't work. The MOL reader rescales a block so its mean bond matches a drawing's, so positions can only agree up to one scale about the origin. I'll allow a small absolute tolerance plus one relative to the farthest coordinate. Atoms compare as sorted element and charge pairs. Map numbers may need clearing before a comparison, probably for formats that don't carry them. The picture options move into a shared helper so both drivers use the same 72 dpi settings. When a check fails, the driver prints the path and what was lost, then aborts so the fuzzer records the input.